Each window backend (Win32, SDL, web page) carries its own copy of the input handling: pointer capture, click pairing, turning clicks into actions, and with SDL the rule on made-up moves. These copies drift apart. On Win32 there is a second problem. Destroying the window sends messages, for example the capture released after a quitting double-click, and these can reach the window procedure after its records are gone. An East Asian input method can also swallow or alter the command keys. All backends should share one input path, and the Win32 window should close without running its handlers during teardown.

Today the Win32 forms class holds a PointerCapture and a ClickPairing, and it has an Act(ClickAction) that its Run switch calls. SDL and the page backend each repeat that wiring. SDL also filters made-up moves in Dispatch and turns typed text and control keys into Picture1_KeyPress itself. I want each backend reduced to a translator. It takes its native record, works out where the pointer is, and hands the result to a shared InputPipeline. The pipeline owns capture, pairing, typed text and the made-up move rule. It is attached to the FormEvents. So each backend keeps a single member, input_, plus a function At that turns client or point coordinates into a PointerAt, and it stops having its own Act. OverTheView probably stays on Win32, since At can use it. A cheaper option would be to share only the Act function. I reject it, because capture and pairing are the state that drifts, so they are what has to be shared.

On Win32 the defaulted destructor destroys members in reverse order. window_ sits early, so it is destroyed after recorded_ and input_, and DestroyWindow then sends messages into Receive while that state is half gone. I declare the destructor out of line. It first clears GWLP_USERDATA so Receive can no longer find the object, then resets window_. I add a comment at window_ saying this. While I am in the constructor, I drop the input method with ImmAssociateContextEx, so "+" is not typed as the full-width plus and Escape is not taken by a composition. I also split WorkArea and ScaleAt out of Fit.

Tests should pin down that the pipeline pairs clicks and keeps capture the same way for every backend. They should check that a made-up SDL move is ignored, and that tearing down the window after a capture double-click reaches no handler.